The large test case, about 1100 real draws plus 60 peñas (50 ordinary 24-bet ones and 10 multiple bets), is built inside this benchmark program and nowhere else. Another measurement needs exactly the same data. Copying the generator would let the two cases drift apart, and their timings would stop being comparable. The case should be defined once, in one place, and every program that uses it should get the same numeros.dat and apuestas.dat. This benchmark should behave exactly as it does today.

Right now the anonymous namespace in this file holds everything that makes the case. kDraws is 1100. draws() keeps the last kDraws entries of Fixtures::realDraws(). syndicates() builds 50 "PEÑA %1" records of kind 24, each with five sorted numbers per bet spread over 1..54. It also builds 10 "MÚLTIPLE %1" records of kind 106, each with eleven numbers and a createdOn date from OleDate. prepare(dir) writes both lists into the data directory. None of this depends on the benchmark itself, but it is locked inside this file's anonymous namespace, so no other program can reach it.

I will move these four definitions unchanged into a small shared header, largecase.h, under a LargeCase namespace. The header is a better home than a test-support source file, because it needs no change to the build and the data stays next to the benchmarks that use it. In this file, a using-directive for LargeCase inside the anonymous namespace takes the place of the old definitions. That way main keeps calling prepare, draws or syndicates by the same unqualified names, and median and the rest of the timing code stay as they are. Because several translation units may include the header, its functions and constant must be inline or constexpr. It also has to pull in what it uses itself: the fixtures, OleDate and <algorithm> for std::sort.

Edge cases are about keeping the data bit for bit. The modular formula for the bet numbers, the kind values, the reintegro stored in each first bet and the dates must all carry over exactly. I also need to check whether this file still needs its oledate and fixtures includes once the code has moved. To check the move, I would compare the bytes prepare writes now with the bytes it wrote before, for both numeros.dat and apuestas.dat.